The file-sweep tests compare directory listings in whatever order `QDir::entryList` returns them. That order is not guaranteed to be stable across platforms or filesystems, so these tests can fail even when the right files are present. The comparisons should not depend on listing order.

In the test AReplacingWriteSweepsWhatKilledRunsLeft, the `entries` lambda returns `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` exactly as it comes back. The count check with `ASSERT_EQ` does not care about order. Any later assertion that compares the list, or positions in it, against an expected `QStringList` does care, because it relies on the default sort. How that sort treats hidden dot-prefixed names next to ordinary names, and upper versus lower case, can change with platform and locale. That makes these checks fragile rather than wrong.

I could add `QDir::Name` flags to the lambda, but that still leaves the order to Qt's rules. Sorting the returned list with `QStringList::sort()` inside the lambda gives a fixed order for every caller. Expected lists then need to be sorted the same way. The WorkFile test's KilledImportsLeaveNothingBehind has the same problem, so its listing gets sorted the same way before it is compared with the sorted `expected`. Its one-element comparison does not need sorting. The tests should still check that the same set of names is present, whatever order the filesystem returns.